The simulated board's sensor status reports the driver as the full file path or name it was loaded from, for example "sim-sensor-720p.drv". A real board reports the driver's name, without the extension. The simulated board should report the driver the same way, so the sensor page and its tests match what a real board shows.

Right now `Board::driverLoad` keeps two values. One is `driverName`, which is the file name taken from the path with the last extension cut off. The other is `driverFileName`, which is the raw `name` it was given. `sensorStatus` writes `driverFileName` into the `StatusDriverName` field. So the widget's driver button shows "sim-sensor-1080p.drv", and "Change Driver" sends that string back as `driver.file`. The comment on the member defends this choice because reloading the named file gives the same driver. But the status field is meant to hold the driver's name, and a real board puts the bare name there.

The fix is to write `driverName` into the status and drop `driverFileName` along with its comment. Keeping both values only invites them to drift apart. A name with no dot stays as it is. The width is still capped by `StatusDriverNameWidth`. The widget tests should now expect the bare name on the button. They should also check that "Change Driver" sends the name exactly as the board gave it. Whether the driver-change handler on the board accepts a bare name still needs a look.